The help text for the `import` command is awkward. It says the invitation is kept as "AUSGABE-Name ohne Endung + .AUSSCHREIBUNG.lxf (.lef, .DSV7)", which reads clumsily and spreads over three lines. Users should be able to see at a glance which file name the kept invitation gets, and the note should be shorter.

The `Synopses` table holds one entry per command: the name, the usage line and a German description. The `import` description says that the invitation is kept "als AUSGABE-Name ohne Endung + .AUSSCHREIBUNG.lxf (.lef, .DSV7)". It mixes a prose phrase and a "+" operator, so it is unclear whether the name is literally concatenated. I want to rewrite the sentence so that "sie bleibt daneben als <AUSGABE ohne Endung>.AUSSCHREIBUNG.lxf (.lef, .DSV7) aufbewahrt". The angle-bracket placeholder then shows the file name pattern directly, and the text fits in two lines. The `export` entry already refers to the "für DATEI aufbewahrten Ausschreibung", so the wording stays consistent.

Only the string changes. The naming behaviour itself does not change, so I still need to check that the import code really derives the name this way, including the uppercase DSV7 extension. If a test or golden file compares the help output, it has to be updated and should pin the new two-line text exactly.